Today the program always unscrambles congregation data with its built-in base. A congregation whose companion program was set up with a different base cannot read its data. The INI file should be able to name another base, 0 to 255 in decimal or "0x" hexadecimal, and the program should use it when loading. The program must never write that setting itself.

Right now LoadCongregationData calls table.Load(groups) and details.CountRecords() with no base, so the built-in ScrambleBase is the only one ever used. I'll add a read-only loader next to LoadSettings and SaveSettings. It reads "Data" / "Scramble Base" through the ProfileStore, trims the text, and switches to base 16 when the text starts with "0x" or "0X". It then parses the text with std::from_chars into an unsigned value. It falls back to the built-in value unless three things hold: the parse succeeds, it consumes every character, and the value is at most 0xFF. A missing key gives an empty string, which falls back too. Because it goes through ProfileStore and not Win32 directly, I can test it with FakeProfile. I'm keeping it out of SaveSettings on purpose, so saving settings never adds the key.

The cases the test should pin are: missing and empty; "43"; " 0x2B " with padding; "0X2b" with mixed case; the bounds "0" and "255"; and the rejected inputs "256", "-1", "12a", a bare "0x", and "abc". A bare "0x" has size 2, so it fails the size-over-2 check and is then parsed as decimal, which reads only the "0" and does not consume the "x". The test should also check that nothing is ever written. Then both table.Load and CountRecords take the base, and I still need to check their signatures accept it.